The tracker names markers that are not there. The flat inside of a dark window, a chessboard square or a blank card gets a pattern id, because faint shading correlates well enough to pass the confidence cut. A finger over a real card can also spoil its match. A square should only be named when it actually shows a printed pattern at print contrast. A partly covered marker should still be identified.

Today `Tracker::detect` samples each square with `samplePattern`, hands the raw sample to `matchSample` and sets the id when `namesPattern` passes `confidenceCut`. Confidence is a normalised correlation, so it ignores contrast. A nearly flat grey square whose faint shades happen to line up with a template scores as well as a crisp print. Raising the cut would not fix this and would also reject real markers. The missing information is scale: how strongly the sample shows the pattern relative to the ink-to-paper step of the print around it. So I switch the tracker to `takeSample`, which also measures the light round the square (the quiet zone) and normalises the sample against it. I then mark cells that are neither ink nor paper and pass them to `matchSample`, so a finger drops out of the block check of a black and white design.

After matching, a `showsPrint` check against the chosen template has to pass as well, using the new `minimumGain` and `levelTolerance` parameters. It must be guarded by `match.slot >= 0`, because a flat sample may not pick any slot. Tests should show that a blank card, a dark window and a chessboard square get id -1, that a clean marker and a partly covered one keep their ids, and that sample-figure tooling now uses `takeSample`.